A caller of the markup renderer cannot re-wrap an already-rendered message box at a new width. Setting the height again means knowing the line height the renderer used, and nothing hands that back today. It should be returned, so that resizing a box keeps the same height rule as the first render.

SizeBoxToText measures the longest line with MeasureLongestLine. It widens the box if FittedBoxWidth says so, turns word wrap on, and sets the height to BoxHeight(measure.LineHeight, box.LineCount()), which is the line height times one more than the line count. The line height is then thrown away. A window that later gives the box another width would have to measure again to set a matching height. That could differ from what the renderer used, and it repeats the work. The simplest fix is to return measure.LineHeight from SizeBoxToText rather than add a separate query.

The declaration in the sizing header needs the new return type and a comment. RenderMarkup should pass the value through. The HWND-level RenderMarkup should return it too, and a resize helper can probably use it. Nothing else in the sizing changes, so the width fitting and the height are as before. A test should check that the returned value equals the line height the box's height was computed from, including for an empty box.